When the watchdog launches a target program, the child process inherits every file descriptor the watchdog has open without close-on-exec, such as a display connection or a config file. The target may outlive the watchdog, so those descriptors leak and stay held by an unrelated process. A launched target should start with only standard input, output and error open: stdin on /dev/null, and output going where the watchdog's goes.

Today startProcess builds a posix_spawn file-actions list whose only entry reopens descriptor 0 on /dev/null. Everything else the parent has open without FD_CLOEXEC passes straight through to the child. My plan is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to that same list, so the child keeps 0, 1 and 2 and nothing above them. I prefer this to marking every descriptor close-on-exec at the point it is opened. Some of those descriptors come from libraries, like a display connection, that we don't control, and a single action at spawn time covers all of them. The function only exists in glibc 2.34 and later, so I am guarding it with a __GLIBC__/__GLIBC_MINOR__ check. On older builds it compiles out and leaves the old behaviour, which is probably acceptable but worth noting.

The test to extend is ChildRunsDetachedWithCleanSignalState, which already checks the child's session, stdin and signal state. Before spawning, I open /dev/zero read-only without O_CLOEXEC, so there is definitely an inheritable descriptor. I close it right after startProcess returns. Then I list /proc/<pid>/fd, sort the names, and expect exactly "0", "1" and "2". That needs <fcntl.h> for open and <algorithm> for std::sort. On a glibc older than 2.34 this check would fail by design, because the close action is compiled out there.